Keys the program turns away go unnoticed. When a number field refuses a keystroke because the shown, grouped form would grow past the field's length, it should beep and show a short hint with the field's range or largest value. It must not open a box, so the keys typed after it still reach the field, and the hint should go when the field loses the focus. An access key whose only control is disabled should also be refused with a beep, not handed to the menu bar.

Printing to a file should propose the document's PDF under its title in the program's PDF folder. The printer list should show every name whole, including the Portuguese "print to file" entry.

Today the number field already holds its maximum length for the grouped form it shows: a keystroke that would make that form longer is dropped, and an amount set by the program shows whole. The existing test only types a string and leaves the field with typeAndLeave, then checks the shown text and the money value. Nothing checks whether the user is told. My reading is that the keystroke simply vanishes, so a fast typist who sends one digit too many never learns it was lost. That is what I want to pin down first.

A message box is tempting because the program already refuses whole fields that way on leaving. I am rejecting it: a modal box in the middle of typing would swallow the keys that follow. So the signal is a beep plus a transient hint that names the field's limits, with no box and no loss of focus. For a field that accepts negatives the hint reads "Tecla recusada: este campo aceita de -999.999.999,99 a 999.999.999,99". For a non-negative one it reads "Tecla recusada: o maior valor deste campo é 9.999.999,9999". The numbers are derived from the field's length and decimals. The hint must vanish when the focus goes.

In the test I type with keyClicks instead of typeAndLeave. I want to check that the focus stays, count the refusals, compare every hint, and check the hint shown at that moment. Then I Tab away and expect no box and an empty hint. The cases need exact counts:
- 15 nines into a 15-wide field: six refusals.
- A third decimal: one refusal.
- A fitting negative: none.
- The 10-wide negative field: two refusals.
- A fifth decimal: one refusal.
- A new case with a 14-wide field taking "1234567890,12": the tenth whole digit is refused once, and the rest still lands as 123.456.789,12. That shows nothing typed after the refusal is lost.

Access keys need the same treatment. I want to test the ChildShortcuts::runMnemonic entry directly. With "&Apagar" disabled, Alt+A should be consumed, refused once, click nothing, and leave the focus in the line edit. Enabled, the same key clicks the button. A key that no control carries returns false, so the menu bar can have it, and it is not counted as a refusal. The settlement window's keyboard test should cover this in context: no menu opens and the digits that follow still arrive.

The printer dialog needs a way to propose the document's file: the program's PDF folder, with the title as the name. The filename line edit must hold the proposed path after the dialog is measured, placed with placeDialog and shown, because the file entry only joins the printer list on show and may reset the field. The printer combo's edit field must be at least as wide as every item's text. The Portuguese qtbase translation has to be loaded for that check, since "Imprimir para arquivo (PDF)" is the long one. Calling sizeHint first mirrors the report window widening its dialog. Choosing the last entry (the file) and accepting must leave that path as the printer's output file name. A name with an accent and spaces, "Relação de Blocos.pdf", exercises the path.

Beyond these tests, the other suites need to stop expecting silence where a key is now refused aloud. The shared test helpers need a recorder for refusals and a way to read the shown hint, which the key-refusal code would expose alongside its beep.